When a class model is read with names kept as they stand, a class line whose name is only blanks (for example two spaces before the tab and tag) should be refused, together with its subclasses, just as the trimmed reading refuses it. A class with an invisible name must not slip into the model only because whitespace was kept.

The refused-lines test for `ClassModelText::read` with `Names::AsTheyStand` already covers a name with a bar, "Unassigned", a name with " + ", and the rule that a refused class takes its subclasses along. It never feeds a name made only of blanks. With trimming on, such a name becomes empty and is refused. Kept as it stands it is not empty, so the emptiness check probably lets it through. I still need to look at where the name check runs on the untrimmed text. The fix I want is for that check to treat a blank-only name as empty, whether or not the name is trimmed. This keeps one rule for both readings instead of a special case for `AsTheyStand`.

Edge cases: the refused name must be reported exactly as written, "  " and not an empty string, so the user sees what was dropped. Its indented child "BlankSub" must be refused with it. The test extends `refusedLines` with `  \t<J>` and `\tBlankSub\t<K>` at the end of the input. It checks that the model notation stays "Pip <A> {Pnat <C>}; Nyc <H> {Nlow <I>}". It checks that `refusedNames` ends with "  " and "BlankSub", in input order after the existing ones.